The marking-colour options window builds all of its controls inline in the constructor. Setup for the colour pickers, the caption and position of each checkbox and button, and the click wiring are all interleaved. The other forms lay out their controls through a single shared table-driven approach, so this window is the odd one out, which makes it hard to compare or adjust. Bring it into line with the rest. The visible result must not change: every caption, position, size and background colour stays the same. The colour choices must still be left out of undo, and every click must still work.

Right now the frmOption01 constructor sets its height and fills ImageList1 from kIroTable. It then does everything else in one block. It builds the wrapping "その数字のみ" label from eleven ideographic spaces and places the six lblIro/icIro pairs. Inside the same loop it marks each icIro as not journaled and attaches its click handler. It then spells out setCaption, setBackColor and setBounds call by call for chkGlook, chkTaikakusen, Command1, chkAutoCheck1, Check2 and chkEndGamen, and ends by wiring their onClick handlers. The layout data and the behaviour are tangled together. The hand-written caption/bounds pairs are the same shape that frmMondai already turned into a row table with its own local struct and a dynamic_cast loop.

Other forms are moving to a shared row type and layout routine in ui/Layout.h. These include frmMondai, frmNewProblem and frmAllGamen. I want this form to use them too. I'll split the constructor so that it calls a layOutControls member and keeps only behaviour: the setJournaled(false) calls and all onClick wiring. The comment explaining why the colours stay outside undo moves with those calls. The label/picker loop stays in layOutControls as it is. The index-dependent height (420 for i == 5, otherwise 300) and the computed top don't fit a flat table well. The six fixed controls become one table of control, caption, left, top, width and height, passed to ui::LayOut.

Background colour needs care. frmMondai's old loop applied kBackColor to every label it placed, but here only chkGlook and chkTaikakusen ever had kBackColor. chkAutoCheck1, Check2, chkEndGamen and Command1 kept their defaults. So the colour can't go into the layout routine itself. I'll set it explicitly with ui::SetBackColor on exactly those two checkboxes, as frmMondai now does for its labels. I still need to confirm that ui::LayOut sets captions on checkboxes, not only on labels, text boxes and buttons as the old frmMondai loop did. If it doesn't, every checkbox here would lose its caption. layOutControls also needs declaring in the header.

Ordering is the other edge. Previously each caption was set before its bounds. With the shared routine the order depends on its implementation, which should be harmless for fixed-size controls. The wrapping label keeps its own explicit height, so it is unaffected. ImageList1 is still filled before layout, which matters if the pickers read from it when they are created.

A test should open the form and check the caption and bounds of each of the six controls against the current values. For example, Command1 should be at 3950, 2780, 1000, 420 with "設定終了". Only chkGlook and chkTaikakusen should carry kBackColor. Every icIro(0..5) should still be non-journaled, so undo after changing a colour leaves it alone. Clicking chkGlook, chkTaikakusen, chkAutoCheck1, Check2, Command1 and each picker should still reach its handler.